Writing the airport layout output is slow for airports with large taxiway networks. Each taxi path writes a segment-start row and two taxiway node rows, and most taxiway points are shared by several paths. The same coordinates are therefore formatted into text again and again, and every path also builds the same segment row. I want this output to be noticeably cheaper on big sceneries. The file contents must stay byte-for-byte the same. Paths with a coordinate that cannot be written must still be left out and reported with the same message as now.

Today `OnTaxiPaths` handles each path on its own. It looks up the start and end `PackedPosition` in `taxiPoints_` and decodes both coordinates. It calls `fmt::FormatTaxiNodeRow` twice, each call building a `std::string`, and calls `fmt::LayoutTaxiSegmentStartRow()` once more to get a row that never changes. All of this sits inside a try block, so a coordinate the formatter refuses shows up as an exception that `ReportRecord` turns into a problem message. A point at the junction of four paths is decoded and formatted four times, and every path makes several short-lived strings.

I plan to make each point's "111" row at most once per airport and keep it. Beside `taxiPoints_` I keep a vector of small records. Each one holds a state (not made yet, made, or refused) and a fixed char array of the row's width. For this I need a non-throwing writer from the coordinate text header, which writes into a caller's buffer and returns false when a coordinate does not fit. A helper fills the record the first time a path names the point and returns a pointer to the text, or null if the point was refused. The refused state is cached as well, so a bad point is not tried again for every path that uses it. The segment-start row is built once in the constructor and held as a const member. `WriteLine` then gets string views over the cached text.

I could have kept the throwing formatter and cached its strings in a map. That would still pay the exception cost on refusals and allocate per point. It would also leave lookups by point number in a hash table when the points are already a dense vector. A parallel vector indexed like `taxiPoints_` is simpler and keeps the data close together.

Refusals need care. The non-throwing writer only says yes or no, but the old message carried the formatter's reason. So when either endpoint is refused, I run the old throwing `FormatTaxiNodeRow` on both endpoints in a separate reporting function. I catch its exception and pass it to `ReportRecord` with the same "a taxi path of <ident>" wording, then skip the path. That path is rare, so its cost does not matter. It does depend on the two formatters agreeing on what they refuse: if the writer refuses a point and the formatter does not, the path is dropped with no message. A test has to hold the two together.

The cache must also be kept in step with the points. `OnAirport` clears the new vector along with `taxiPoints_`. `OnTaxiPoints` resizes it whenever `taxiPoints_` grows, and resets the state to unmade for every point it writes, so a second point list for the same airport does not reuse stale text. Entries past `count` from an earlier, longer list keep their old state. Whether paths can still reach them depends on the missing-point bounds check, which I want to look at again. The header needs the include for the row width constant and the new declarations. The `DatFile` buffering change going in alongside makes each `WriteLine` cheap, which is what lets formatting dominate.

Tests should pin down four things. First, the layout file output is byte-for-byte identical to before for paths that share points. Second, each written node row is exactly `kRowBytes` long and matches `FormatTaxiNodeRow`. Third, a point with an out-of-range coordinate drops every path using it and still produces the old problem text. Fourth, moving to a new airport, or getting a fresh point list, never reuses rows from before.